Several test files each define their own file-local helpers under the same generic names, such as a device path constant called kPath. That makes them hard to tell apart when searching, and probably blocks building the tests as merged translation units. Each helper should get a distinct, descriptive name.

In this test file, kPath is a wide-string HID device path in an anonymous namespace. The SecondaryDebugLinesTest fixture constructor uses it both to attach the emulated display on bus_ and to construct the QuorlinDevice. Other test files define a kPath of their own, sometimes with the same value and sometimes with a different one, such as one ending in {hid}. The anonymous namespace keeps these from clashing at link time. They would probably clash if the sources were ever compiled together as a unity build, and even now a search for kPath turns up several unrelated definitions.

I could hoist one shared path into a common test header. But the values differ between files, and keeping each file self-contained is simpler. So I rename this constant to kHidPath and the others to names that fit their own files. Every use in this file must follow the rename. Behaviour does not change, so the existing tests should pass as they are. Building with the test sources combined would show whether any duplicate names remain.